The helper that picks the flat patch defining which side of the sheet UP folds towards sits with the bend-record code. The sheet-view code depends on bend records only to reach it. It should belong to the sheet-view module, with no change in behaviour.

Today `sheet_side_root` is declared in the bend-records header, with its comment, and defined next to `build_bend_infos`. It scans the patches and keeps the largest `PatchKind::PLANE` one. The comparison is a strict `>`, so on a tie the first one wins, and it returns null when there is no plane. The sheet-view code pulls in bend_records and component_faces, probably just for this and for the `Patch` type. That inverts the natural dependency, because choosing the visible side is a sheet-view question. I'll define the function in the sheet-view source outside the anonymous namespace, next to `shows_down_side` and `show_up_side`. Its declaration and comment go into sheet_view.hpp. I prefer this to a new tiny header.

The bend-record source still calls the function, so it needs to include sheet_view.hpp. Sheet view can drop its two old includes and take patch_geometry.hpp for `Patch`. Another translation unit probably picked up patch_geometry transitively, so it needs an explicit include. The body stays word-for-word the same. A test should confirm the first-of-equal-area choice and the null result without planes.